The benchmark's targets compare Vela against the wrong things. A plain delay line that does a fraction of Vela's work is counted as a peer Vela must beat. There is also no measure of how close Vela's defaults come to the bare cost of their own arithmetic. The targets should hold Vela only to peers doing the same kind of work, and they should say how much plumbing overhead Vela carries above its own minimal computation.

Right now the Role enum has a bareDelay member. It is treated like a peer when the field is resolved, and it feeds the "cheapest peer" in printTargets. It also backs a separate target: velaWithoutModulation must cost at most allowedRatio times the bare delay. That comparison is unfair, because a plain delay computes far less than Vela does. So I'm renaming that role to lighterPeer. It is still reported, and still left out with a printed notice when it isn't installed, but it is no longer a target. Role::peer gets a comment that it does the same work, and only those peers decide the "cheaper than peers" verdict. I'm also dropping the withoutModulation-versus-bare target.

In its place I'm adding Role::floor. This is an LV2 plugin that runs Vela's default computation as straight loops with no plumbing. Its URI is declared next to the others as floorUri, and it is loaded and required like the no-op and pass-through. The new target is that defaults.nsPerFrame divided by the floor cost stays at or below allowedFloorRatio, which is 1.25. The contender list probably needs a floor entry, and the build has to define FLOOR_LV2_BUNDLE. A test should check three things: that a lighterPeer never becomes the cheapest peer, that the floor line prints only when the floor is present, and that a missing floor bundle makes the run fail instead of being skipped.